When the journal of starts cannot be written, files are still moved into the work folder. The programs then run under throwaway ids, so a crash can lose them without trace. After a crash, a leftover start could also be run again on a different file that happens to share the name. The wanted behaviour: no file moves unless its start is recorded, and each moved file is identified durably enough that recovery starts only the file the start was made for.

Today the launcher's owner() returns a plain QByteArray. ProgramStarts::reserve falls back to negative, unjournaled ids when the journal or owner is missing. The production side is changing so that owner() returns a Result carrying the operator's reason when the folder of starts cannot be made. A new notePlaced(id, stamp) records a FileStamp for each start just before its rename into the work folder. The filesystem interface gains stampOf(folder, name). Recovery can then compare what was placed with what is there now, through the placed map and keptPlaced flag in DepartedStarts.

This file holds the test doubles, and they must follow the interfaces or the tests won't compile. The fake filesystem forwards stampOf to the real one, since stamps should reflect real files the tests create. The fake launcher needs ways to fail on purpose. I'm adding an ownerFailure string that makes owner() fail, and a placingFailure string that makes notePlaced fail. On success, each noted stamp goes into a placed hash keyed by id, so tests can check which stamps were written. Tests should confirm that a failing owner or journal leaves every file unmoved and reports the reason. A failing notePlaced should presumably stop that file from being moved; I still need to check how the mover handles it. Tests should also confirm that a departed start whose stamp no longer matches the file is not run again.